The impedance fill test's MIXED_KINDS scene has only short wires, a helix and a parabolic wire. No wire is long enough that its rows get split across several threads. The batched row fill therefore never has run boundaries checked against the reference, and that check is needed.

The fill now groups each wire's rows into runs of consecutive rows, at most kRunRows (32) per run. Within a run, one row passes its second-centre integrals on to the next row as that row's first-centre integrals. The runs are handed to ParallelFor. A wire with N segments is split into ceil(N/32) runs of nearly equal length. So the lines in MIXED_KINDS, with 5, 4 and 3 segments, each form a single run, and the carry never restarts partway through a wire. A bug at a run's first row, such as a stale carried flag or an off-by-one at k0, would not show up in the test.

I am adding a straight wire of 70 segments, away from the other wires and at 0.001 radius. That gives three runs of 24, 24 and 22 rows, so two run starts fall inside the wire. The test should still require the filled matrix to match the reference entry by entry. It should also keep the existing helix and parabolic parts, so that the self-block and entry-by-entry paths stay covered.